Several mDNS test sources do not match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would lay out differently, and in one header the includes are not in sorted order. A format check over the tests, or a formatter run by a developer, therefore produces unrelated churn. The wanted outcome is test code laid out exactly as clang-format produces it, with no change in behaviour.

The wire test in this file has two ASSERT_TRUE(ask(...)) calls, one in the PTR answer loop and one in the loop that asks for PTR and SRV together. Both are wrapped differently from what the formatter produces. In the first, the arguments break after &asked while the opening parenthesis stays on the first line. The formatter instead moves the whole ask call onto its own line after ASSERT_TRUE(. In the second, the reverse happens: the formatter keeps ask on the ASSERT_TRUE line and breaks before &asked. The query arguments, ids, kHttp, kTypePtr and the out-pointers stay as they are. Only whitespace and line breaks move.

I am applying the formatter rather than rewrapping by hand so that the result is stable on the next run. The same pass touches the sibling tests: it rewraps waitForFrame and peer calls in the rename test, the dig command in the browse test and the query helper's signature, and it sorts <map> after <fstream>. The network-change lambda moving into changeNetworkTwice in another test is part of the same batch and probably needs its own look. No new test is needed. The check is that the tests compile and pass unchanged and that clang-format reports nothing.